When a thread that hosts a Tcl interpreter ends, the variables this package made in that interpreter still have to be let go: scalar values released, the variables marked dead, and the package's own reference counts dropped. Today the only way to retire such a variable may unset it through the interpreter and run its traces, and that interpreter is being torn down and never runs again. Thread exit needs a way to retire these variables without calling into the interpreter, so no memory leaks and no dying interpreter runs code.

VarRetire already takes a shortcut. For a scalar with no traces that is neither an array nor a link, it drops the value object itself, decrementing its count and clearing value.objPtr. Every other case goes through UnsetForGood, which calls into the interpreter and can fail. After that it sets VAR_DEAD_HASH, takes 2 off VarHashRefCount and calls TclCleanupVar, the way Tcl treats a deleted hash entry that is still in use. On thread exit the interpreter is finished, so the UnsetForGood branch must never run.

I'm splitting VarRetire into two local helpers. DropScalarValue releases the value and does nothing for arrays and links. DropMakersCounts does the dead marking and the count drop. VarRetire keeps its behaviour by calling them. The new VarAbandon is noexcept and calls both with no interpreter argument at all. A traced variable still has its value released if it is a scalar, but its traces are never fired. The traces stay on the variable, and the interpreter that owns them still holds the Var, so freeing them is left to the interpreter. I'm not calling UnsetForGood with a flag to suppress traces, because that still enters Tcl.

Above this, the holder and record layers each need an abandon counterpart. RecordAbandon clears the record's value and unlinks it from the interpreter list through the shared Unlist. HolderAbandon clears owner before it calls VarAbandon, so a second abandon does nothing. Tests should check that an untraced scalar's value object is released, that arrays and links keep their contents, that a traced variable fires no trace, and that abandoning the same holder twice does not drop the counts twice.